The render tests have built up hand-written pixel checks that overlap with the whole-frame reference comparisons now used for brick and scene drawing. The redundant ones should be pruned so the suite stays small and focused, and so fewer checks break whenever drawing details change.

This file holds stud-window tests. One of them, AHugeBaseplateDrawsOnlyWhatReachesTheBitmap, builds a studded plate about two billion units wide. It draws the plate under two views and asserts only that pixel (30, 20) is not white. Its real guard is implicit: drawing stud by stud "would run for days", so the test only catches a regression by hanging. That makes it a slow, vague failure mode with a weak assertion. The neighbouring SkippingUnreachableStudsChangesNoPixel test already pins the stronger property, that skipping studs outside the bitmap changes no pixel.

I am dropping the huge-baseplate test, in line with removing FastStudsAreDiamondsAtTheStudCentres, the HiddenTopCutsByZAlone cut check and the transparent-polygon blend test from the other files. I still need to check that some reference frame or remaining test exercises a studded brick far larger than the bitmap, so that the early skip is not left entirely unguarded. The namespace closing stays as it is, and nothing else in this file needs to change.